Reloading a block, for example after the file changes on disk, makes the view drop to an empty grid and then grow again row by row. The grid flashes empty, and the scroll bars jump to the top before the new rows come in. A reload should go straight from the old rows to the new ones in one visible step, keeping the scroll position where it can. The view should still end up empty when nothing can be read: an empty or unopenable file, or a read that fails before the first row.

Today `ShownBlock::LoadBlock` calls `m_view.clearRows()` before anything is read. It then reads in chunks of `RowsBetweenEvents` and runs `processEvents()` after each full chunk. So at the first event pass the user sees a grid that holds only the first chunk's rows, and the scroll bars reset. The clear is there so no stale rows survive. But the first `fillRows` call starts at row 1, and that can carry the same meaning: the rows at row 1 and on replace whatever was there. The sink for this probably has to treat a `rowsChanged` that starts at 1 as a reset to `last + 1` rows rather than a max. On the model side, `resetRows` sets the count to two and then to the new count inside one `Operation`, so the view changes only once.

I move the clear so it happens only when no rows were loaded. If `size < 1`, I still clear before showing the CannotOpen notice. If the loop ends with `m_loadedRows == 0`, I clear afterwards. If the loop throws `EInOutError` before any row was filled, I clear and rethrow, so a failed first read does not leave the old file's rows under the error. A short read followed by a failing read still leaves the rows already filled in place, as before. `ReadBeyondEnd` from a shrunk file follows the same rule. I keep the try around the whole loop rather than clearing up front, because clearing up front is exactly what causes the flash. `m_loadedRows` and `m_identity` are still reset at the start.

Tests should pin down a few things. With the test sink, a reload of a larger file should never pass through a row count of 2 in the middle. A reload onto a shorter file should shrink the count to the new last row plus one. A zero-size file should leave the count at 2. A read that fails on the first chunk should leave the count at 2 and still raise the error. The other view sinks need a look to be sure they reset on a first row of 1.